The UI layer (QML) has no single answer to "which channel's chat does the centre pane show?" It only gets the active channel and the active text channel, so it has to pick between them itself. Server buttons also have no shared way to get their letters. Both should come from the view layer: the chat channel, and a server's initials taken from the first letters of the first two words of its name, upper-cased.

ViewRecords already exposes activeChannel, which can be any kind, and activeTextChannel. Both are looked up through channelRecord on the workspace, and both notify on activeChannelChanged. The centre pane wants the active channel when it is a text channel and the active text channel otherwise. I'll add a chatChannel property. It reads the active channel's "type" field and compares it with "text". It falls back to activeTextChannel, which is null when there is no workspace. Because it derives from the same inputs, it can share activeChannelChanged rather than needing a new signal. That is probably enough, but it is worth checking that the signal fires whenever the active text channel changes.

For initials, I'll add an invokable serverInitials(name). It simplifies the name, splits on spaces, skipping empty parts, and takes at most two words. I take the first character of each word. If that character is a high surrogate, I take two code units, so an emoji or other non-BMP letter stays whole. Then I upper-case the result. Tests should cover "Mirvane Studio Team" giving "MS", a one-word name, extra whitespace, an empty name giving an empty string, and a leading surrogate pair. QStringList needs its include.